The verse record reader sits in the global namespace and uses PascalCase method names (Open, Next, NextWithId, Close), while the rest of the code base is moving to an `orvanta` namespace with camelCase functions. The copy helpers built on it still use PascalCase free functions too. The cp1256 codec is now reached through `common::cp1256`. The reader, its callers and the fuzz harness that exercises it should follow the project's naming and namespacing, so the code reads consistently and builds against the moved codec.

Right now `VerseRecordReader` is declared at global scope with the methods Open, Next, NextWithId and Close. The destructor calls Close, and NextWithId loops over Next. The reader decodes lines with `cp1256::decode`. The copy helpers in the store (ShownVerseWithTafsir, CopyMarkedVerses and the "copied" message functions) are also global and PascalCase. This fuzz harness opens a reader, walks every record with Next, checks that NextWithId finds each record in order without rewinding, and counts matches for a fuzzed id. It calls `cp1256::encode` and `cp1256::decode` unqualified.

I'm wrapping the reader's header and source in `namespace orvanta` and renaming the methods to open, next, nextWithId and close. I'm doing the same for the copy helpers. Inside the namespace the codec is reached as `common::cp1256`. I could qualify every use in the fuzz harness and tests, but a single `using namespace orvanta;` at the top of each keeps those files readable. Inside that, `common::cp1256` names the codec, presumably because it now lives under `orvanta::common`. That should be confirmed. One wrinkle is the local `VerseRecord next;` inside `next()`. It shadows the member function name but is harmless, since the call inside nextWithId is on the object. `LoadSurahInfo` keeps its name for now, and its namespace probably needs a look so it still resolves from inside `orvanta`.

The behaviour must not change. The fuzz checks still pin down that no decoded line holds CR or LF, that re-encoding a line gives back the original bytes, that nextWithId never rewinds and ends with next returning false, and that matching ids compare letter for letter. The unit tests move to the new names as well, and every other caller of the old names needs updating.